The test file for SchoolYearWalk doesn't match the formatting style now used across the codebase. Pointers and references are written with the star or ampersand next to the name, not the type. The namespace-closing comment is spaced differently too. The file should follow the shared style so formatting stays consistent and reviews aren't cluttered with whitespace noise.

This test file defines a helper D that builds an XDate from an ISO string. It has a Year struct holding three C-string fields and a Walk helper that feeds records into a SchoolYearWalk. All of these write pointers and references as "const char *iso" and "SchoolYearWalk &walk", and the anonymous namespace closes with a single space before "// namespace". The rest of the project is being moved to left-aligned pointers and references and two spaces before trailing comments. This file has to follow along, or it will keep showing up as unformatted.

The change is whitespace only. No names, signatures, test logic or expected values move, so behaviour is unchanged. I won't hand-tune anything the formatter wouldn't produce, because that would just be undone on the next pass. The header, the implementation and the other test files get the same treatment. The existing tests, such as PicksTheYearThatHoldsToday, should still build and pass exactly as before, and no new test is needed.